The launcher can say a game install is Ready when it isn't. A file whose size still matches the file list but whose timestamp or contents have changed is only marked for checking, not fetching, and the refresh decides the screen from fetched files alone. A locally edited or touched file therefore goes unnoticed until something else breaks. When the list shows that any file needs checking, the player should get the Update screen. The check count should also be reported alongside the fetch count, so the UI can describe what is about to happen.

Right now `check_install_status` picks Ready when the installed version equals the remote version and `remote->fetch_files == 0`. Otherwise it picks Update. The plan from the file list has two kinds of work, though. `plan.fetch` holds files that must be downloaded, probably because the size differs or the file is missing. `plan.check` holds files that look plausible but must be re-hashed, probably because the recorded time no longer matches. `fetch_file_list` copies only the fetch figures into the remote build. So a file edited in place to the same length, or a file whose time was bumped, leaves `fetch_files` at zero and the screen reads Ready.

The fix is to carry `check_bytes` and `check_files` from the plan into the remote build next to the fetch figures. Then the install counts as recorded only when both `fetch_files` and `check_files` are zero. I could fold checks into the fetch count instead, but that would make the UI claim downloads that may turn out to be unnecessary. The preview variants for install, repair and update checks need the two numbers kept apart. `apply_install_outcome` resets the fetch figures after a successful install, and it has to reset the check figures too. Otherwise a finished install would still look unchecked and bounce back to Update.

The existing "a file changed" case wrote content that probably changed the length, so it passed through fetch and never covered the gap. I'll rewrite it to edit the file without changing its length, so it lands in check with `check_files` 1. I'll add a shorter file, which should be a fetch of 1, and a case that moves every file's time forward an hour, which should be a check of 2 and still land on Update. The "newer build" case should report `fetch_files` 1. The "nothing installed" and "an interrupted install" cases should each report `check_files` 2, since without trusted state every present file needs checking.

The test should assert both counts on `s.remote_build`, but only when a remote build exists and the API is Online. In the server-away and unreachable cases the list was never reached, so the counts mean nothing there. The screen expectations stay as they are for the unchanged cases, and the new cases pin that check-only differences alone are enough to leave Ready.